A batch's points are split up front into one fixed run per thread. When a processor is shared with other work, its thread finishes late and every other thread sits idle waiting for it. Points should go to whichever thread is free, so a slow thread takes less of the batch and no thread waits long for another at the end.

Today runBatch gives each of the threads one static slice from pointsOfPart. That function splits count points into granule-sized groups, spreads the remainder over the first parts, and clamps begin and end to count. The slices are balanced by point count only, so a thread on a busy processor holds up the whole batch. Rebalancing the static split would not help, because the slowdown is not known in advance. I would rather have threads claim chunks from a shared atomic cursor with a relaxed fetch_add. Each chunk should be whole groups of granule, so lanes stay aligned and only the final chunk pads. I am aiming for about eight chunks per thread, which keeps contention low and tails short.

When there are fewer groups than eight times threads, perRun floors to zero, so I clamp it to at least one group. The end calculation compares count minus begin against run rather than adding first, so it cannot overflow near the top of size_t. Once pointsOfPart has no caller it goes, along with its declaration in the header. A test should check that every point is covered exactly once and never out of range, for a count that is not a multiple of granule, for fewer points than runs, and with granule set to 0.